The simulated Windows world has no notion of input methods. It models the Windows version, the radio, remotes, audio endpoints and the foreground app, but not the installed keyboard profiles, which one is active, or whether WeType is running. Because the program drives WeType's dictation, tests cannot set up or check situations such as WeType missing, WeType's profile disabled, or another IME being active. I want scenario files to be able to describe the installed input profiles, which one is active, and WeType's process. The default world should have WeType running next to Microsoft Pinyin (active) and the US layout.

Today a Scenario holds windows_version, adapter, remotes, audio_endpoints and foreground. default_scenario() builds a fixed world from these, and the parser fills each one from its JSON key. Nothing describes text services or keyboard layouts, so the simulation has nothing to answer IME queries from. Nothing tells it whether WeType's process exists either. The WeType observation code on the Windows side needs a world that can vary these.

I'm adding two sections to Scenario. The first is an InputMethodsScenario: a list of profiles plus the name of the active one. Each InputProfileScenario has a test-facing name, a TSF profile type, a langid, a CLSID and profile GUID for text services, an HKL for layouts, and an enabled flag. The second is a WetypeScenario: whether WeType is running, its exe path, and which profile is WeType's own. I'm referring to profiles by name rather than by index or GUID. Control ops and tests can then say "WeType", and the parser can reject names that appear twice or an active name that matches no profile. Raw GUIDs would also work but would make scenario files and test assertions hard to read.

On the parsing side, the GUIDs go through Guid::parse. The HKL and langid fields accept either a JSON number or a "0x..." string, because HKLs are normally written in hex. If "profiles" is given without "active", the first profile becomes active, or none when the list is empty. An empty exe is an error. I'm exposing default_input_methods(), wetype_profile() and parse_input_profile() so that the sim's IME component and its control ops can reuse the same defaults and per-profile validation.

There is a knock-on effect: WeType now runs in the default world, so tests that count processes, such as ProcessTable, have to set "wetype": {"running": false}. SimCore gets a SimIme member, and the CLI usage text lists ime.state and wetype.set. Tests should pin down several things: the default scenario round-trips equal, hex and numeric HKLs both parse, duplicate names are rejected with the path in the message, an unknown "active" is rejected, and the defaults for "active" behave as described.